The simulator's fault injection can silence a whole command, such as every option read, but it cannot lose the answer to a read of one specific option while the other options still answer. Without that, tests cannot check that a snapshot either stays whole or says how far it got. We also need to cover firmware that never answers a particular id.

SimFaults already arms per-command faults through arm(Kind, key, value, times) and consumes them through take(Kind, key). A few of these faults are keyed on an option id rather than a command. wrongOptionId is one, with takeWrongOptionId. noAnswerTo(GetOption) drops every option read at once. The snapshot tests need one answer to go missing, or one id to stay silent forever, while the rest of the table reads normally. So I want a fault keyed on the option id. I'll add a NoOptionAnswer kind, an arming call noAnswerToOption(optionId, times) that defaults to kAlways, and takeNoOptionAnswer(optionId), which returns a bool because the fault carries no value. I pass 0 as the payload, the same way the other value-less faults probably do.

The instrument's option-read path still needs a look. It has to call takeNoOptionAnswer before it replies, and then send nothing for that read only. The tests should pin down three cases. With times set to 1, one lost answer is retried and the snapshot stays whole. With the fault armed forever, the id is recorded under unknownIds. When GetChipId also goes unanswered, the snapshot fails, and the reason says "N of M".